The picture renderer ignores the chosen drawing path. Its options default to the depth path, but it always draws through the bucket path, for a single model and for the demo scenes alike, and its verbose output always says "bucket path". Pictures made to compare the two paths, or to check the depth path, are therefore wrong. The chosen path should be honoured for models and scenes, and a depth-path failure should end the run with an error, not write a picture. Users also want a `--caption TEXT` option that writes a line of text at the bottom left of the picture.

Today `render_options` has a `path` field that defaults to `render_path::depth`, but nothing reads it. `draw_model_picture` calls `Model(bmp, &model)` without conditions, and `draw_scene_picture` always builds a `frame_buffer` with `BUCKETS` buckets, draws the board and scene models into it, renders it and blits it across. Both verbose messages end in "bucket path". So a user asking for depth, or taking the default, gets bucket output labelled as bucket output. That at least reports it honestly, but it is not what was asked for.

Both callers need the depth path, so I want one helper, `draw_depth`, that takes a bitmap and an array of `polygon_model` pointers. It creates one `depth_buffer` of the bitmap's size, clears it, sets `pick_x` and `pick_y` to -1 because there is no pointer to pick under, and calls `draw_model_depth` for each model with its index. It then frees the buffer. It returns `db.polygons_drawn`, or -1 after printing a message. The buffer has to be shared and not made per model: the board and the nine models must hide each other by depth, and that only works if they all test against the same store. For a single model the caller passes a one-element array. The viewer is getting a depth path with a long-lived buffer made once for the window. A one-shot tool has no reason to keep one, so creating and freeing it inside the helper is simpler.

There are two ways to fail. `create_depth_buffer` may refuse the size, and the options accept sides up to `MAX_SIDE`; whether the depth buffer takes a picture that large still needs a look. Separately, `draw_model_depth` may return something other than `DEPTH_OK` for any model. In both cases I print the size or the model index and result code, stop drawing, and return -1. The callers turn that into `EXIT_INPUT`, and main already skips `write_png` when the status is non-zero, so no half-drawn picture gets written. In the scene, the depth path never goes through a frame buffer, so the target bitmap has to be cleared with `clear_to_color(bmp, 0)` first. The comment should say that with depth testing, draw order matters only for ties.

The verbose output has to name the path that was really used. For a model it gives the polygon and vertex counts and the distance from the centre to the farthest point. I am rewording "radius" because the old label was unclear. Then it gives either the depth path's count of polygons drawn or the bucket path's `sort_mode`. For a scene it prints the drawn count when the depth path was used, and a path-neutral summary line, and only when the status is still 0.

The caption is a separate small addition. I need a new option, a `caption` field in the options struct, one more `nullptr` in the aggregate initialiser in `parse_options`, and a usage line. Main draws the caption after either picture function succeeds and before the PNG is written. It uses `textout_ex` with the default `font`, puts the text at x 4 and at `text_height(font) + 3` above the bottom, and passes -1 for the background so the picture shows through. The colour is index 31, which I take to be the brightest grey in both the models' palette and the scene palette. I am naming it as a constant rather than looking up white at runtime.

A test should check that a model rendered with the depth path differs from the bucket rendering wherever the sort order is wrong. It should check that the default path now produces depth output, and that each verbose mode prints the right path. An unusable size or a refused model should give exit status `EXIT_INPUT` and leave no file behind. For the caption, pixels at the bottom left should have index 31, and the rest of the picture should be unchanged when the option is left out.